Full-text search over the sample atlas library misses phrases that the PDF text layer splits across a line break. On page 6 of 22G101-2, "钢筋锚固长度乘以" is broken mid-phrase, so a query for it finds nothing even though a reader sees the words plainly on the page. Queries for words split this way should find their page. Multi-term queries such as "箍筋加密区 框架梁钢筋构造" and "箍筋 加密区 16G101-2" should still return exactly the expected pages.

On 22G101-2 page 6 the raw text from PdfPageText::pageText holds "钢筋锚" but not the full "钢筋锚固长度乘以", because a line break falls inside the phrase. The index probably stores the page text with that break in place, so a contiguous match across the break cannot happen. The fix has to go where page text is normalised or indexed, probably near NormalisePageText, so that CJK characters on either side of a break run together. I don't want a looser matcher that treats any near sequence of characters as a hit. That would pull in pages where the pieces are merely near each other. Joining lines also has a risk: it could make false hits, or break terms that used a line break as a separator. Latin tokens and atlas codes such as 16G101-2 probably still need a separator kept between them.

The tests should pin down both sides. One test first asserts that the raw page text really lacks the whole phrase but holds its first part, so it fails loudly if the sample PDF changes. Then it checks that PagesFound returns 22G101-2:6. I am also adding table cases to FindsTheExpectedAtlasesAndPages. Each expects an exact page set: the split phrase together with "楼梯抗震构造" gives only 22G101-2:6. "箍筋加密区 框架梁钢筋构造" gives only 16G101-1:20, and "箍筋 加密区 16G101-2" gives only 16G101-2:5. These exact sets catch joined text that drags in extra pages, and they check that a code term still narrows the results.